Three faults in the dam mission. Settlers are civilians, but walking onto their helicopter pad does not board them, so a farm can never fill. A dome's steady hum is never tied back to its farm. When the hum ends, the farm still names that sound channel. If another dome later takes the channel, lowering the first dome stops the other dome's fall, and that fall never finishes. Ferrand is counted at the comms station by full 3D distance, so on ground lower than the station's point he never arrives and the mission stalls. All three should work.

The pad areas HPad1 to HPad6 are registered in kAreas with only a name, a zero and the FarmArea handler. The settlers a retrieval farm sends to its pad are civilians, and they lack VNUNIT_F_SOLDIER. The area table probably reports only soldiers by default, so a settler on the pad never reaches FarmArea and nOnBoard stays at zero. The area entry probably takes a fourth field that admits civilians. I want to set it on the six boarding pads only. The arrival areas HPadNe stay as they are, because that is where soldiers arrive. I still need to check that a soldier walking onto a pad with the flag set is not counted. FarmArea probably matches the unit against adwSettlers, but I should confirm it.

The dome problem is in vnC2M4_FarmSoundEnded. When the rising sound ends, it starts the steady sound through DomeSound with the last argument false. That argument probably means the farm owns the sound, so its end event comes back to the farm. An unowned hum leaves nDomeChannel set after the hum has finished and the engine has freed the channel. Another farm's dome can then take that channel for its rising or falling sound. When the first farm is lowered, LowerDome calls vnSOUND_StopChannel on the stale number. That kills the other dome's sound, and without its SOUND_FINISHED that dome never comes down. I could clear nDomeChannel when the rising sound ends and never stop a hum. That would leave a steady hum running under the fall, so I prefer to own the hum: start it with true, and clear nDomeChannel to -1 when DOME_STEADY finishes. The handler's sound filter has to accept DOME_STEADY as well.

I am moving the dome-down work into one helper: reset the channel, zero fShimmer, clear the DOME and DOME_FALLING flags, and hide pDome. Both the falling-sound end and a new edge case can then use it. That edge case is DomeSound finding no channel when the dome is lowered. Today the farm would stay in DOME_FALLING forever with its settlers held under it. If the returned channel is -1, I take the dome down at once.

FerrandAtComms compares dx, dy and dz against kCommsReach squared. kCommsPoint has a height, and the ground under the station can be well below it, so a Ferrand standing right there is still too far in 3D. Making the check horizontal only is the simplest fix, and it matches "reached the station" on the map. Raising kCommsReach to cover the height gap would widen the reach sideways as well.

Tests should pin down each fault. For boarding, set up a retrieval farm with HPad1e and clear the soldier flag on the first settler. A soldier on HPad1 must leave nOnBoard at 0, and the settler on HPad1 must make it 1. For the dome, raise it and finish the rising sound, expecting the channel still set for the hum. Then finish the steady sound, expecting -1. Lowering must produce a new channel, and finishing the fall must clear both dome flags.

For comms, place Ferrand 11 units off the point in x at the point's height and expect no SGF_C2M4_SS5_DIALOGUE. Then place him 3 units off in x and y, about 30 units below the point, and expect the step to fire. The first placement depends on the reach being under 11, and the second on it covering roughly 4.2 horizontally. I should check kCommsReach before fixing those distances.